Rejecting all tracked changes does not always restore the text as it was. When one writer inserts text and the same or another writer later deletes part of it, rejecting puts that inserted text back into the document, and it can still carry an insertion mark. Rejecting everything should give back exactly the original text with no revision marks. Accepting everything should leave the text as it currently reads, also with no marks. Without this, reviewers cannot trust reject-all to undo a session of edits, especially when several authors have edited overlapping spots.

TerTrack::decide walks the marked pieces in the range and builds one Step per piece, recording whether to drop it and which format to keep. Today it branches on the deletion mark. A deleted piece is dropped when accepting and kept when rejecting, and only its deleted mark is cleared. Any other marked piece is treated as an insertion: it is dropped when rejecting, and only its inserted mark is cleared. The comment on the deleted branch assumes that taking back a deletion is always right. That is wrong for text that was inserted and then deleted during the tracked session. Rejecting keeps it, although it never belonged to the original, and because only the deleted mark goes, the inserted mark survives.

The cleaner rule is about the two target states, not about which mark is checked first. Accepting should produce the text as the changes leave it, so a piece goes away exactly when it is deleted. Rejecting should produce the text as it was before the changes, so a piece goes away exactly when it is inserted. A piece that is both inserted and deleted then disappears either way. Whatever survives should lose every revision mark, so I clear all marks on the kept format instead of clearing one. I prefer this to adding a third branch for the inserted-and-deleted case, because the single expression covers all four combinations and cannot drift out of step with them. This relies on RevisionMarks providing isInserted and clearAll that cover every mark isMarked tests for. I still need to check that, in particular whether author or other attributes count as marks.

Edge cases I consider are pieces with only a deleted mark (rejecting keeps them, unmarked), pieces with only an inserted mark (accepting keeps them, unmarked), and the empty-steps case, which still returns false. The nested case, where one author deletes inside another author's insertion, is the one that used to break. The fix should not depend on who authored which mark.

A hand-written example would cover only the combinations I think of, so the test uses seeded random edits by two authors. A std::mt19937 picks positions and operations over a German text with umlauts and two paragraphs, so multibyte characters and paragraph breaks are exercised. The operations are typing at a caret, backspace, delete, replacing a selection, deleting a selection and word-wise backspace. Before deciding, the test records the current reading: every fragment not marked deleted, with paragraphs joined by a bar.

The test then toggles tracking with TER_CMD_TRACK_CHANGES and checks the enable state of TER_CMD_REJECT_ALL_CHANGES. It rejects all and expects the plain text to equal the original, with marks() reading as the original paragraphs and showing no marks. It then undoes, accepts all and expects marks() to equal the recorded current reading. The seed goes on every assertion but the first so that a failure can be replayed.